The arrow target chart refuses to draw when the centre is not a finite number, but a hit coordinate that is infinite or missing still gets through. That hit feeds into the ring count and the square size. Draw should refuse such data the same way it refuses a bad centre, and the failure reason should say that the values are invalid, not only the centre.

Today `Draw` checks its inputs in a fixed order: kind, any hits, Y shorter than X, a finite `X0`/`Y0`, and a positive finite `RingDistance`. The only coordinate check covers the centre. So a hit such as `HUGE_VAL` in `XValues` or `YValues` reaches `compute()`. Its distance from the centre is infinite, which probably corrupts the ring count and the square that is sized from `MaxDistance`. I will add a private helper that walks every item's X values together with the matching Y values and reports whether all of them are finite. I can index Y by the X position because the Y-shorter-than-X refusal runs earlier. Y values beyond the X count are left out anyway.

A centre failure and a hit failure are both simply invalid data, and `failureText` already maps the centre failure to "InvalidData". So I will rename `InvalidCentre` to `InvalidValue` rather than add a second enum value, and update the class comment to match. Any other users of the old name still need a look. The test should pin down two cases: a missing `X0` still yields `InvalidValue`, and an item whose second X hit is `HUGE_VAL` with finite Y values is refused with `InvalidValue`.